The Qt sound sink gives callers no way to know when a cue's sound is actually audible, or whether all cues have finished loading. Callers need to sync visuals with sound and avoid playing before effects are ready. The sink should report readiness and actual playback start.

Right now prepare() creates one QSoundEffect per cue, points it at the cue's resource URL and stores it in m_effects, and nothing else. play() is fire-and-forget. QSoundEffect loads asynchronously, and playback begins some time after play() is called, so callers can't tell a cue that's still loading from one that is sounding. I'll add a started(SoundCue) signal, fired from each effect's playingChanged when isPlaying() turns true. That event comes from Qt itself, so it beats timing guesses around play(). Since playingChanged also fires when playback stops, I check isPlaying() so only the start is reported.

I'll also add ready(), true only when every slot in m_effects is non-null and its status() is QSoundEffect::Ready. Before prepare() the slots are probably still null, so ready() is false there. I also expose hasOutput() in the header. Tests should check that ready() is false before prepare() and that started is emitted once per start, not on stop.